Several benchmarks each write their test part as an STL file in the temporary folder. Each one does it with its own copy of the same logic: build the path, skip writing if the file exists, otherwise encode and write the bytes. The tools benchmark and the far-cone export benchmark both carry this copy. The duplicated filesystem handling should live in one shared place. Each benchmark should only supply a file name and the bytes to write, and its cached-file behaviour should stay the same.

Today `PartPath` builds a path under `std::filesystem::temp_directory_path()` named from the part and triangle count. If no file exists there, it encodes `MakePart` with `mesh::EncodeBinaryStl` and writes the bytes through an `std::ofstream` in binary mode. It then returns the path as a `CString`. `ConePath` in the export benchmark repeats this pattern almost word for word, so the two copies can drift apart. Each also needs `<filesystem>` and `<fstream>` just for this.

I am putting the logic in a shared bench support helper, `bench::PartFileOnce`. It takes the file name and a callable that produces the bytes, and it returns the path. A lambda lets each caller keep its own mesh builder, and the mesh is built only when the file is missing, so reruns stay cheap. Returning a `std::filesystem::path` leaves the `Utf8ToCString` conversion with the callers. The helper probably has to keep the existing check: create the file only if it does not exist. Names must still encode every parameter so that cached files never collide. A test should confirm that the callable is skipped when the file already exists, and that the written bytes match the encoded mesh.